Every loaded photograph is held several times over: in the picture box, as a full-size copy, and as a separate working copy. The mask is held twice at full size as well. For large photographs this wastes a lot of memory. Keep only the image data that is actually needed, while corrections, saves and previews behave exactly as before.

At the moment loadPhotograph copies Image1's bitmap into workflow.PhotoFull and again into workflow.PhotoWork. The save never changes PhotoWork, because it corrects band by band while encoding. So both copies just duplicate Image1's own bitmap. The mask follows the same pattern: MaskFull is a stretched copy even when it already matches the photograph's size. I'll replace the stored copies with accessors. PhotoFull() returns Image1's held bitmap, or a static empty one when there is none. MaskFull() returns either MaskImage or a stretched copy, and that copy is kept only when the sizes differ. I prefer this to keeping the members and sharing their data, because it removes the state that has to be kept in sync.

The edge cases are an empty Image1, where width and height are 0 and the bitmap is empty, and a failed decode, which must leave the shown picture untouched. That is why decoders write into spareBitmap_ and the result is swapped in. Every user has to switch over: refreshBeforeAfter, writeOutput, Button2Click, SampleCentreLevels, UpdateMaskRatioLabel. The before/after test helper expectedView also reads the accessors now, so the test should still show the preview matching the full-size save, both when the mask is the same size as the photograph and when it has to be stretched.